Nine-slice layout misbehaves on rectangles that span very large coordinate ranges. When a destination or source rectangle runs from near the bottom of the 32-bit range to near the top, its width or height cannot be measured correctly. The direct-copy check then gives wrong answers, and tiled or stretched middle pieces get bogus source extents. Rectangles like these should lay out correctly, with no wraparound, so that callers passing extreme bounds get sensible pieces.

Today IsDirectCopy compares destination.right - destination.left against the matching source difference, and AddMiddle computes sourceWidth and sourceHeight the same way, all in LONG. For a rect from LONG's minimum to its maximum, that difference does not fit in 32 bits, so it wraps. A wrapped width can make two rects of different widths compare equal, or make a wide source look non-positive. ComputeTiles already does its stepping in int64, but it takes tileSize as LONG, and TileSpan stores sourceLength as LONG. The overflow has already happened before the 64-bit arithmetic starts.

I want one place that measures extents in 64 bits, small Width and Height helpers, and I want to use them in IsDirectCopy and AddMiddle. I'll widen tileSize and TileSpan::sourceLength to std::int64_t as well. I could clamp or compute in unsigned instead, but keeping the true signed extent in 64 bits is simpler and preserves the comparisons. The only narrowing left is building the source RECT, where middleSource.left + sourceLength can exceed LONG's range. I'll wrap those sums in ClampToLong so the right edge saturates instead of wrapping.

The test should pin several things. A full-range destination is not a direct copy of a 10-wide source, and full-range rects on both sides are a direct copy. A full-range tiled layout with huge corners never produces a piece whose left exceeds its right. A full-range tile cropped to a 100-wide destination yields one piece whose source right is low + 100. Stretched, that piece's source right is high.